The school details screen cannot tell the user when reading the stored details fails. A database error looks the same as a school that has not been described yet, so the form just comes up blank. Saving is also split: the screen runs the required-field check itself and shows its own "Incomplete Data" box, and only then saves. Whether the form is in editing is judged by reading the button's caption. The screen should report load and save refusals through the shared messages, and should keep its edit state directly rather than through the caption.

Right now `FrmSchoolDtl::load` takes an optional from `loadSchoolDetails` and fills the fields only when a row is there, so a failed query shows as an empty form with no message. `save` calls `checkSchoolDetails` itself, shows a Critical box titled "Incomplete Data", and focuses the missing field through a local Name/Add1/City/State table keyed by `SchoolField`. It then calls `saveSchoolDetails`, which returns a bool. `editing()` compares `m_edit->text()` with `SaveCaption`, so the widget's caption is the state.

The settings layer now returns `Result<std::optional<SchoolDetails>>` from the load and a `Check` from the save, and the save runs the required-field check itself. `SchoolField` and `Missing` go away. In `load` I show the refusal with `showRefusal(this, ...)` when the result failed, and then fill the fields from the inner optional only when loading succeeded. A failed load and a school with no details both leave the form blank, but only the failure brings up a message. In `save` the validation block is dropped and I wrap the call in `passed(this, ...)`. I expect the refusal to carry which box to focus, probably by its object name, but I still need to check how `passed` picks the field and whether the line edits have names it can find. A missing field and a failed write both leave the form in editing with what the user typed.

For the edit state I add an `m_mode` member holding `EditMode::Browse` or `EditMode::Editing`, probably declared in the header starting at Browse. I set it in `editOrSave` when fields are enabled and again after a successful save. The caption is still set for display. Tests should cover these cases. A load failure shows a refusal and leaves the fields blank. An empty school name is refused, focuses the name box and keeps the form in editing. A successful save returns to browse mode.